From the index calculation window I can ask for indices and for catalogue entries. I cannot ask for satellite band values. I want to pick satellite sensors from this window, see their bands against the first listed scan, and get a band output file from the same Calculate run.

Today IndexRunWindow offers two sources of work. One is the indices confirmed in the index list window, tracked by indicesReady_. The other is catalogue entries ticked in a lazily made catalogue window, tracked by catalogueReady_. UpdateCalculate enables the Calculate button when either flag is true. I'll add a third source that works the same way. It gets a forward-declared SatelliteBandsWindow pointer, created on first use so the window stays cheap to open, plus a bandsReady_ flag and an OnBands slot behind a "Satellite bands..." button. When the bands window confirms, the flag is set. The new "Satellite bands" output check box is enabled and ticked only if sensors were chosen, and Calculate is then enabled on any of the three flags.

The bands window draws the first scan of the first listed file. It needs that path each time it opens, because the list can change between openings. When the list is empty it gets an empty path. The run itself still has to produce the band file when the box is ticked, probably after the other outputs. A test should tick sensors, confirm, check that Calculate becomes enabled and the picture draws coloured pixels, and then check the band file that comes out.